The console batch run and the batch window each carry their own way of naming the station and of checksumming the main document for a serial-number store. The two copies already differ: an explicitly empty station name and an empty document path are handled differently. Both frontends should write the same station names and checksums into a shared store.

In this console file, openStoreSeries builds the Taker's station from request.station.value_or(hostName() plus "-" and the programmer serial when there is one). So a station given as an empty string is used as is, while the window's stationName falls back to the host name whenever choice_.station is empty. The local documentChecksum here also skips the path.empty() guard the window version has, and goes straight to openReadOnly. Both files also define their own hostName with the same "station" fallback. A store shared by both frontends should not see two spellings of the same station.

I'll put documentChecksum and stationName(given, programmer) next to SerialFeed, since serial_feed.h is already included on both sides and the store series is what consumes them. The window's behaviour becomes the rule: an empty given name means "use host plus programmer serial", and an empty path yields kNoChecksumText. Here I call stationName(request.station.value_or(""), programmer), and the data_buffer include and both local helpers go. Remaining documentChecksum calls in this file probably resolve to the shared one now, which is worth a check. The window drops its private stationName member, and its header must drop the declaration too. Tests should pin down that an empty given name falls back to the host, that the programmer suffix is added only when the serial is non-empty, and that an empty path gives kNoChecksumText.